Editing only the description in Edit Test Info quietly changes the test's numbers. Each box shows its value rounded: an SI swell test's sample length appears in mm (0.123456789 in shows as 3.135802), and values with more digits than a box shows are cut short. Saving after changing only the safety note should store every number exactly as it was. A box the user actually edits should still store what was typed. Also, Edit Test Info on a test deleted since it was opened should say the test is no longer stored, as the reports do, and open no dialog.

As far as I can tell, the Edit Test Info dialog (frmViewRelatedInfo, opened from cmdRelated) fills its boxes from the opened test's TEST_INFO row. On OK it probably parses every box back and writes all of them. That round trip is lossy. txtBobLength under gUnitSystem 2 shows the length in millimetres to six places, so 0.123456789 in goes out as 3.135802 and comes back a little different. A bob radius such as 1.7245000000000012, or a PVT initial density of 1.2000000000000002 held in BOB_EFF_LENGTH, has more digits than a box shows. A user who only fixes the note corrupts data they never touched.

I could show more digits, but that makes the boxes ugly and still fails for the mm conversion, which is not exact in decimal. I could compare each parsed value with the stored one within some tolerance, but choosing that tolerance is guesswork. The clean rule is that a box the user did not edit keeps the stored value, and only an edited box is parsed and converted. So I will note which boxes changed against the text they were filled with and write the stored double for the rest. A box retyped with exactly the text it showed then stores the original value, which seems right.

The converted boxes are the tricky case. If the user types "2.54" into the SI length box, it must be converted back to inches and stored as 0.1. The check for that should use a small tolerance, because the conversion itself produces a floating-point result. The unit system is read when the dialog fills and again when it saves, so both must use the same setting. The test sets gUnitSystem before opening the test to cover that.

The second need is a test deleted while it is open. The reports already have a message for this. I will move that text into one shared place beside OpenedTest as TestNoLongerStoredText, so the reports and Edit Test Info say exactly the same thing. The cmdRelated handler then has to look up the row by its key first. If the row is gone, it shows "The test "Gone" is no longer stored. It may have been deleted; please open a saved test again." and returns without opening the dialog. I still need to check how the reports' lookup is written, so both use the same key.

The first test runs three cases against a fresh TEST_INFO: an LSM swell test, a B1/R1 rheology test, and a PVT test. In each, it sets only the SAFETY text through txtSAFETY and clicks OK. It then checks three things: no message appeared, SAFETY is "new note", and the affected column equals the stored literal exactly in SQL. For LSM it also checks that the box showed "3.135802", so the rounding is really on screen. It then reopens the dialog, types "2.54", and checks that BOB_EFF_LENGTH is within 1e-12 of 0.1.

The second test opens "Gone", deletes every row, and clicks cmdRelated. A ModalShowerScope counts dialogs, and the test expects zero, with the shared message as the only text. Together these fix the behaviour: untouched numbers survive exactly, typed ones are converted, and a missing row is reported rather than edited.